Exporting notes to a tab-separated text file writes over an existing file with no warning. If the chosen file already exists, the user should be asked whether to replace it, and the file should only be overwritten on a Yes. A No should leave the existing file exactly as it was, so a slip in the save dialog can't destroy data.

Right now ExportTabFile gets a target from prompt().saveFileName, returns if it is empty, and otherwise goes straight to writing. Our prompt wrapper's save dialog probably doesn't ask about replacing an existing file; that question is left to the caller, and this caller never asks. So I'll check with QFileInfo after the name comes back. I'll test isSymLink() alongside exists() so that a dangling link also counts as an existing file. Then I'll ask through prompt().message with YesNo buttons and a warning icon, using the text "<name> already exists.\nDo you want to replace it?" and the title "Confirm Save As". I use fileName() so only the base name appears. Any answer other than Yes returns before anything is written.

The test is data-driven with two rows, Yes and No. Each row seeds "old text" into out.txt, queues the file name and the answer in the fake prompt, and triggers MnuFileExportTab. It checks that exactly one message was shown, with the exact text and title. It then checks the file bytes: the exported "a\tb\r\n" after Yes, and the unchanged old text after No.